When the calendar is zoomed, the read-outs are slow to refresh. Every time their key changes, the whole picture is rendered at the unzoomed scale just to cut a few small patches out of it. That work grows with the picture and the ratio. The wanted outcome is that read-outs render only the pixels they cover. They should still look the same and land one-for-one on the screen, including on displays with a ratio below one.

Today PaintReadOutsOver calls scene_.RenderReadOuts once for the full kPictureSize at unzoomed.scale, producing a frame as large as the whole scaled picture. It then copies each read-out's padded bounding rect out of that frame. Most of the frame is thrown away, so zoom costs far more than the read-outs need. I can give RenderReadOuts a part rectangle and hand the Canvas that part's top-left as its origin, so each read-out renders directly into an image of its own size. I clip each padded rect to the placed size instead of to a rendered image. An empty intersection gets skipped, because RenderReadOuts returns a null image for an empty part. Caching a single whole-frame render would still pay the full cost whenever the key changes, so per-part rendering is the better fix.

When drawing, the old loop set the device pixel ratio on the cached images in place and called drawImage. I'll switch it to the shared DrawDevicePixels helper. It scales through the painter when the ratio is below 1 and otherwise draws a ratio-tagged view, so the cache no longer needs mutating and the loop can be const. Tests should check two things. Each patch's pixels should match the same region of a full render. A read-out partly off the picture should be clipped, and one fully off should produce no entry.